Rendering a folder of songs into one directory stops with an error whenever two songs share a stem, such as tunes/a.ym and other/a.ym. Songs inside an archive, named as ARCHIVE#MEMBER, need output file names that keep them apart too. The progress line redraws on every render call and shows only bare seconds; it should be readable and give an estimate of the time left. Out-of-range option errors should write bounds as the help text does ("10,000,000", not "1e+07") and read the same for every option. Info output should report the archive member.

Today numeric options are checked two ways. The fractional ones (--gain, --seconds and the like) go through numberIn, which formats its message with %g, so the 0 to 1e7 limit on seconds comes out as "1e+07" while the help says 10,000,000. The whole-number ones (--rate, --separation, --buffers, --buffer-samples, --loops) use CLI::Range, whose message follows CLI11's wording rather than ours. I want one voice: "wants HZ from 8,000 to 192,000, not '7999'". So I add a small formatter that rounds the bound and inserts a comma every three digits, sign kept in front, and an integer checker built on strtoll with base 10. The integer checker rejects empty text, trailing junk, and values outside the range, and it clears errno first so an out-of-range number like twenty nines is refused instead of clamped. Each option gets its unit word: HZ, PERCENT, CALLS, SAMPLES, PASSES.

The render-to-directory path currently builds the output from the song's stem and, when that path already appears in the written list, fails the song with "was written for an earlier song of the same name". Recursively expanding a directory easily hits that. Now that expansion can also produce ARCHIVE#MEMBER entries, a plain stem taken from the entry string would be wrong. The shared outputName helper already yields standard-input for "-", ARCHIVE-MEMBER for a member, and the stem otherwise. So outputInDirectory takes the written list and appends -2, -3 and so on until the path is free. The failure branch goes away, and in its place I warn once per song, unless quiet, when --mute names channels the loaded song lacks. A playlist can mix song kinds, so that must stay a warning.

The progress line is printed after every render call. With small --buffer-samples that means thousands of writes a second. I throttle it with a steady_clock timestamp, redrawing at most every 200 ms. I start the timestamp one second in the past so the first call draws at once. The text becomes "1:02 / 3:27" through clockText, and an estimate of the time left is appended only after half a second of work and once something has been played. That way the first division does not run on a zero or tiny sample. Long names are cut to 40 display columns with "..." using the text helpers, so the line stays on one terminal row and the \r redraw keeps working.

Info output gains "archive_member" among the metadata keys, which metadataOf now knows about.

expandSongs now takes a quiet flag, since it reports skipped non-song files in directories. For render that is renderOptions.quiet. For info it is never quiet. For play it is playOptions.quiet. I compute that in run just before expansion.

Tests should pin the message text for an out-of-range --rate and --seconds, including the comma form and a negative bound for --gain, and a rejected overflowing --buffers. They should check that two same-stem songs rendered to a directory land in name.wav and name-2.wav with both succeeding. They should also check that an archive member renders to ARCHIVE-MEMBER with the type's extension, and that info JSON carries archive_member. The progress output only appears on a terminal, so it is probably best left to a manual check.